The fake window model that the platform tests run against has two lines that the project's formatter lays out differently: the style constants declaration and the one-line WindowRect override. The file should match the formatter's output so formatting checks pass and later edits show only real changes.

In the model's anonymous namespace, the style bit constants wrap after kCaption, so kThickFrame starts the continuation line. The formatter packs kThickFrame onto the first line and moves only kOverlappedWindow to the continuation line. WindowRect sits on a single line that runs past the column limit. I am putting the body of that override on its own line. The override still returns the full screen rectangle from desktop_.screen_ when maximized_ is set, and rect_ otherwise. The same reformatting is going into a test file, where an EXPECT_EQ on PlaceMaskRegion and the style mask assertion are re-wrapped to the wider column budget.

I am not touching names, values or behaviour. Each constant keeps its value and WindowRect keeps its logic, so no new test is needed. The existing tests over the model, such as the main frame's style and state checks, should pass as they are. The thing to confirm is that running the formatter over the file afterwards produces no further edits.